Printing a report that is already composed into fixed-width pages is hand-written in several windows: the register printing and the asset list each repeat the same printer setup, page loop and finish. The new warehouse reports need the same thing. One shared way to print composed pages, with a choice of orientation, is wanted so that the copies don't drift apart.

Right now PrintRegisterPages builds a print::ReportPrinter with the preview flag and calls begin(). It sets the document name, then walks the pages: it calls newPage() before every page after the first and sends each line straight to document().printLine, so the printer's own line count is bypassed. It returns finish(). ELENBENE::PrintAssetList does the same loop with windowTitle() as the name and drops the result. The warehouse reports coming next would add a third copy, and some probably want landscape.

I'll put the page loop on ReportPrinter as printPages. I'll also add a free function PrintComposedPages that takes the pages, the preview flag, the name, and an orientation where -1 means the parameters' value. It returns what finish() returns. I'm not adding a flag to begin() because the heading and count logic of line() must stay out of it. PrintRegisterPages then becomes a single call that still returns the result. Tests should check that preview pages match the composed pages one-to-one, with nothing merged or split.